In the browser (Emscripten) build, the main window still behaves as if it ran on a desktop. It sizes itself from the display's usable area, asks for high-DPI and resizable flags, and handles full screen through SDL's window calls. The canvas should instead take the size the page wants, follow the page's full screen, and repaint efficiently at whole-multiple scales.

At present OpenMainWindow computes the window size from SDL_GetDisplayUsableBounds and MainWindowSize, which gives the largest 4:3 fit. TSdlWindow's constructor always sets SDL_WINDOW_ALLOW_HIGHDPI and optionally SDL_WINDOW_RESIZABLE. ToggleFullScreen and FullScreen work through fCovering and SDL_WINDOW_FULLSCREEN_DESKTOP. In a browser none of this fits. The page owns the canvas: it sets the canvas size in pixels and its box through CSS, and full screen belongs to the page. I am declaring page-side helpers in this header. PageCanvasSize gives the picture size at a whole multiple that suits the page's box and pixel density. TogglePageFullScreen and PageFullScreen handle full screen. Under __EMSCRIPTEN__, the window code routes to them.

For painting, I am adding a private RepaintCanvas(picture) beside RepaintDirect. When the canvas is a whole multiple of the picture, it copies only the changed part, scaled. It returns false otherwise, so Repaint falls back to the existing path. If the page resizes the canvas to a non-multiple, the fallback keeps the output correct. The helpers still need web implementations. A test should check that PageCanvasSize returns an exact multiple of the picture, and that RepaintCanvas declines odd canvas sizes.